When a company form is open over the company list, the main frame's "Forms/Reports" menu should offer "Show List" once, not once for each window that contributes to it. Separately, on the "Amending Director Entry" (officer) form, clicking "Forms/Reports" in that window's own menu bar should open the Forms/Reports window straight away, the same as the task panel entry does. Both behaviours need covering in the Qt road tests so they do not regress. The existing SH01 and date-of-birth journeys in those tests should keep passing unchanged.

The road tests already drive the journeys I care about. One opens the program, opens a company, uses the task panel's "Forms/Reports", then "Select Form" and SH01. The other goes from the company form through CHANGE3 to "Amending Director Entry" and checks that a typed date of birth survives saving. Neither test looks at the menu bars. So a duplicated "Show List" in the frame's menu, or an officer "Forms/Reports" that does nothing when clicked, would pass unnoticed.

The duplicate probably comes from menu merging. The company list and the company form each supply a "Forms/Reports" menu holding a "Show List" item, and the frame ends up with both. The production fix belongs in that merging, or in hiding the list's item while a form contributes its own. That code is outside this file and still needs a look. In the test I only state the outcome. I take the frame as a QMainWindow from list->window(), walk its menuBar() actions to every "Forms/Reports" menu, and count the entries that are visible and named "Show List", expecting exactly 1. I count by isVisible() instead of counting all actions, because hiding an action is a legitimate fix and hidden entries should not count. Matching on the menu text instead of taking the first menu also covers the case where two separate "Forms/Reports" menus appear on the bar. I place the check right after openCompany and before the task-panel click, while both contributors are present.

For the officer form I want "Forms/Reports" to be a plain command in the menu bar, not a drop-down. I find the QMenuBar under officer->window(), locate the action by its text, and click at the centre of actionGeometry(forms) with clickAt. I don't call trigger() because the real click path is what a user hits. Then a window titled "Forms/Reports" must appear. I close it with RSD_CLOSE so the rest of the date-of-birth journey starts from the same state as before. If the action were still a submenu, the click would only pop the menu open and no such window would appear, so the assertion would catch it.

Both checks sit inside the existing tests instead of new ones. Reaching the officer form means replaying a long path, and the header comment already describes these journeys. So I extend that comment and the second test's comment to mention the new checks. The file needs QMainWindow and QMenuBar headers.

Edge cases to keep in mind: the frame cast must not silently be null, so I assert it, and likewise the menu bar and the action. Naming the local `menu` in the second test does not clash with the first test's variable, since each test has its own scope.